Every database connection now pays for a per-call lock inside the SQLite library, even where our own code already serializes all use. The site database is the main case, since every access holds the site's database lock. We want an opt-in way, when opening a connection, to say that the caller does the serializing and the library need not. Opening as today must stay the default.

Right now Connection::Impl::Open always calls sqlite3_open_v2 with just SQLITE_OPEN_READWRITE. The connection then gets whatever threading mode the library is set up with, which is probably the serialized mode, so a mutex is taken on every call. For CSite that is a second lock on top of DatabaseLockGuard, which already wraps every use of its connection. My fix is to let Open take a choice of who serializes. When the caller takes that job, I add SQLITE_OPEN_NOMUTEX, which gives the connection multi-thread mode for that handle alone. I would rather do this per connection than change the library-wide setting in SetUpLibraryOnce, because other connections may lack an outside lock and still need the library's.

The option has to pass through Connection::Open, Impl::Open, OpenConnection and OpenDatabase. Each of them but Impl::Open defaults to the library doing the locking, so existing callers keep today's behavior. Only CSite::OpenSiteDatabase, besides the test, opts in. The contract is strict: the caller's lock must cover the connection and also every statement and recordset made from it, and the header comment should say so. A test should have two threads on one connection opened this way, each taking a shared mutex per turn to insert a row and read it back through a recordset. At the end it should check the total row count.